Nutation is recomputed from scratch each time it is requested, even when the same request asks for it at the same Julian day several times. Examples are the observer site and sidereal time at TT and the frame at TDB. Searches for rise/set, seasons and lunations repeat this at every step, so the full IAU 2000B series is summed over and over for identical inputs. These repeated evaluations should be avoided while returning exactly the same values as before.

Today `nutation_iau2000b` computes the fundamental arguments from `julian_centuries_since_j2000`, sums the whole IAU 2000B table, and adds the planetary constants on every call. Callers probably ask for the same one or two days several times per request, once at TT and once at TDB, and a search loop multiplies that. I could thread a precomputed nutation through every caller, but that touches many signatures. A small memo inside the function keeps the public interface unchanged. I'll move the current body into an anonymous-namespace `evaluate_nutation_iau2000b` and put a two-entry cache in front of it. Two entries are needed because the usual pattern alternates between the TT and TDB days. With one slot they would evict each other.

The cache is `thread_local`, so concurrent engine use needs no locking. Slots start as NaN, and NaN never compares equal, so an empty slot can never match, including when the caller passes NaN. The key is an exact double comparison, which means a hit returns bit-identical results. Replacement alternates through an `oldest` index. I have to copy the result before flipping that index, or at least take it from the slot just written. A test should check that repeated and interleaved calls across three or more distinct days match direct evaluation. It should also check that a NaN input is recomputed and not served from a stale slot.